Tests that need a driver which mostly passes calls through, but steps in at one point, have no good way to get one. The only pass-through wrapper counts failed calls and is sealed. A new test has to put noise on the line just before the port's purge. Another needs a read that claims more bytes than it was asked for. Each would otherwise copy all ten driver calls by hand. I want a reusable pass-through driver that a test can hook before or after any call, or partly override, while failure counting keeps working exactly as it does now.

Today `FailureCounter` is a `final` class over `D2XX::Driver`. It holds a reference to an inner driver and forwards each of the ten calls, from `FT_ListDevices` through `FT_SetTimeouts`. It passes every returned status through a private `Count` that bumps `failures` when the status is not `FT_OK`. The forwarding and the counting are fused, so nothing else can reuse the forwarding.

Two new tests need that forwarding. The first checks that bytes already waiting when "Číst" starts are thrown away by the receive purge. To do that, it must send noise through the pseudo-terminal once the port is open and just before the first `FT_Purge`. The second checks that `LinkReadRaw` and `LinkReceive` never pass or hand over more than the buffer. For that it needs an `FT_Read` that records the requested size and reports more than it wrote. Every other call in both tests should go to the real driver. Writing ten forwarding methods per test would be noise, and each copy would drift whenever the driver interface changes.

So I am pulling the forwarding out into a non-final `ForwardingDriver` with two protected virtual hooks. `Before(Sim::Call)` runs ahead of the inner call and is told which call it is. `After(FT_STATUS)` sees the inner status and returns the status to hand back. By default both do nothing. Reusing the `Sim::Call` enum avoids inventing names for the calls. I chose virtual hooks over callbacks held in `std::function` members because the tests want small local classes that carry their own state, such as a one-shot flag or a list of requested sizes. A subclass can also still override a whole method, the way the claiming read replaces `FT_Read` outright. Unsealing `FailureCounter` instead would have pushed failure counting into drivers that do not want it.

`FailureCounter` then shrinks to a subclass that inherits the constructor and overrides `After` with the same rule as before: increment on anything other than `FT_OK`, return the status unchanged. `inner_` moves into the base as private. That is fine, because hook users never touch it, and a subclass that overrides a whole call does not forward at all. One subtlety is worth keeping in mind: a fully overridden method skips both hooks, so a counter wrapped around such a method would not see it. Another is that `Before` fires on every call of its kind, including each purge. A test that wants to act once must guard that itself, as the noise test does with its flag.

I still need to check that `Sim::Call` is visible wherever this base is defined, and that each enumerator I use exists under that spelling. The test that sends noise also sleeps briefly after sending, so the bytes can reach the port's input queue; its file needs `<thread>`. Both new tests install their wrapper through the driver setter and put the plain driver back at the end, so later tests in the same fixture are not affected.

The existing tests that read `failures` should pass unchanged; that is the check on the refactor. The noise test should pin down that the download still equals the recorder's memory and that no message box appears. The read test should pin down the size passed to `FT_Read` and the count returned, for requests above, at and below 65536 and with inflated claims. It should also confirm that `LinkReceive` copies exactly the requested count into a larger destination.